Calibration in the setup supporter misbehaves whenever a host handler does more than return a value. If a begin or per-channel handler opens a dialog, timer ticks keep arriving and a second pass starts inside the first. If a handler throws, the error escapes the timer tick, calibration keeps running and the error can come back on every tick. If a handler frees the supporter, or replaces itself, the pass carries on against freed state. Passes should never nest, an error should end calibration with one report and the buttons back as after Cancel, and the supporter should survive being freed mid-pass.

Today TimerTick calls CalibrationPass directly. The pass fires FOnBeginCalib, checks OnGetCalibString (showing a box and restoring the start buttons if it is missing), calls the per-channel handler and ShowChannelResult for each control, and, if every channel is bad, asks Retry/Cancel through Application->MessageBox. Every one of those calls can run a message loop, either a host dialog or our own box, and the timer keeps ticking through it. Nothing stops a tick from starting a fresh pass while the outer one is suspended. Nothing checks whether the supporter still exists when control comes back. An exception thrown from a handler goes straight out of the tick with calibration still on.

I'll split the tick's work into a wrapper that sets a pass-running flag, runs the pass, and clears the flag. TimerTick returns early while the flag is set, so ticks that arrive during a nested loop are simply skipped. I prefer that to stopping and restarting the timer around each pass, because the timer's state is driven by SetCalibrating and UpdateTimer, and toggling it here would probably tangle with that. To survive destruction I take a TComponentLink to this, probably an existing helper, at the start. I test it after every callout: the begin handler, each channel handler, ShowChannelResult, and both boxes. Once it reads dead, I return without touching members. The begin handler is copied into a local TNotifyEvent before it is called, so a handler that reassigns FOnBeginCalib does not destroy the closure that is running.

For errors I catch std::exception, plus everything else as a generic Exception("Unknown error"). If the supporter is still alive, I clear the flag and call SetCalibrating(false) before Application->HandleException. That way no tick runs a pass behind the error report and the report appears only once. After the report returns, I check the link again before RestoreStartButtons, because the report's own loop could free the supporter.

The test helper that records message boxes needs a hook that runs while a box is open, so a test can fire ticks or free the supporter at that moment. Tests should pin down several cases. A tick during the all-bad box must not call the channel handler again. Freeing the supporter inside the box, or inside a handler, must not crash. A throwing handler must produce exactly one report, leave calibration off, and restore the start buttons. A begin handler that replaces itself must still complete normally.